In the details dialog's "more details" part, each caption sits in a fixed 72-pixel column. When a caption, for example a translated one, is wider than that, it overlaps the read-only text field beside it. The caption column should widen to fit the widest caption so every caption stays readable. The path caption and the locate link should also fit their text.

Right now MoreDetailCaptionPlace and MoreDetailTextPlace use a private kMoreCaptionWidth of 72 in the layout source. The caption rect is always 72 wide, and the text field starts at a fixed left of margin plus 2 plus 72 plus 4. SetMoreDetails calls adjustSize on each caption label, so a long caption grows past its column and runs under the QLineEdit. I want to measure every caption once with QFontMetrics on WindowFont before placing any line. All rows must share one column so the text fields stay aligned, which is why I don't widen each row on its own. I pass that width into both place functions. They clamp it with std::max against the 72 minimum, so short captions keep the current layout.

The constant moves into the header because the dialog needs it as the starting width. It also serves as the parameter default, so other callers probably keep working unchanged, though I still need to check them. The text width is clientWidth minus margin minus left. A very long caption would shrink it, possibly below zero, and nothing clamps that. Tests should pin down that a narrow caption gives the same rects as before, and that a wide caption moves the text's left edge and reduces its width.